When a reclassification formula reads a symbol that leads back to itself, directly like _R1 inside C1, or through others like A2 to B2 and back to A2, the engine says "Ricorsivita' trovata sul simbolo …" once. It then goes on and evaluates the formula with that symbol counted as 0. A row can end up storing a figure that rests on a value that was never computed. Such a formula should fail to evaluate, and the recursion message should still appear once. Formulas with no cycle should evaluate as they do now.

Today the test pins down the lenient behaviour. With C1 defined as "_R1 + 1" and R1 pointing back at C1, evaluating "_R1 * 2 + 5" succeeds and gives Costante(5). That means the cyclic symbol is treated as zero. The A2 to B2 to A2 chain works the same way and gives 1. The cause is that the evaluator reports the recursion and then hands back an empty value instead of stopping. A figure built on that zero is silently wrong, and nobody sees it until they dig.

I want Eval to return false whenever a symbol met during its own evaluation is read. The message "Ricorsivita' trovata sul simbolo _R1." must still be said exactly once, the same way as now, not once per occurrence. That matters for "_A2 + _A2 + 1", where the symbol appears twice. I'd rather fail the whole formula than keep returning a partial number with a warning, because callers already treat a false Eval as "cannot be evaluated" and save with a warning.

The test should then check three things. Both cyclic formulas fail, each with one message. After clearing the messages, the same engine evaluates "2 + 5" to Costante(7) with no messages, so no cycle state leaks from one evaluation to the next. On the model side, the save will probably need a look so it names the rows that read each other, such as F > F and A > B > A. Rows like C, which only reads other rows, and X, which reads none, should not be named.